When a schedule is saved as an archive, an entry that plays a single message carries that message file and the files the message needs. An entry that plays a sequence carries none of the sequence's messages. Reopen such an archive on a machine where the message folders are gone, and the sequence has nothing to play. Archives should carry every message a sequence plays, together with what each of those messages needs. If one of them cannot be found, the archive should not be written at all, and the error should name the missing file, just as it already does for an entry's own file.

Today SaveArchive walks the schedule and resolves each entry's Name through ResolveArchivedFile. If nothing resolves, and the name is not empty, not token-list data and not sequence data, it is appended to `missing`. It then asks CollectMessageFiles for the related files of the resolved path and resolves each of those too. A sequence entry's Name is serialized sequence data. It resolves to nothing, it is exempted from the missing check, and the loop moves on. The messages inside the sequence are never looked at, so they never get into `files`.

The fix is to open the sequence. When IsSequenceData(name) holds, I load a TSequence from the string and go through its items. I skip empty items and token-list items, such as a clock token. Each remaining item is resolved and pushed like any other file, and it is named as missing when it cannot be found. Each item also gets its own needs collected, the same way an entry's message does. That calls for two small helpers: one that appends a name to `missing`, and one that carries a message's needs. The old inline needs loop becomes one of those helpers, called for the entry's resolved file, so both paths behave the same. The resolved file may be empty, and the helper has to return early on an empty path just as the old `continue` did. I thought about a separate pass over the schedule for sequences, but keeping it in the same loop puts each sequence's messages right after their entry. That order is the one "what a message needs goes after it" already sets.

The edge case is a damaged sequence string. LoadFromString may throw. The schedule's own checks report bad sequences, so here I catch the exception and carry nothing, rather than failing the save for a different reason. A missing sequence item must still block the write, and the existing check on `missing` should already handle that.

The test builds a sequence with two messages and a token between them. Only the second message has a dependency, which tells the test the needs are collected per item. It saves, removes the source folder, and reloads. Both messages and the clip should then resolve from the archive folder. It then saves with a different archive folder so S1 cannot be found, and expects an EWriteError naming it, with the existing file left unchanged.